When a pooled system thread runs one Windows thread after another, every thread it runs reports the same thread id, namely the kernel's id for the system thread. The host library keys its sessions by thread id. So a thread that ends without closing its session leaves that session to the next thread on the same system thread. On Windows that next thread would have an id of its own. Every thread started should get an id that no earlier or still-running thread has had, the creating thread included, whether or not it lands on a reused system thread.

Right now ThreadPool::Give hands a start to the most recently idle thread and returns that thread's kernel tid. StartThread then writes the tid into the record and marks it started. PooledThread captures KernelThreadId() once and passes it to Next, so each idle entry carries the same tid for its whole life. BindStartedThread also overwrites record->tid with KernelThreadId() unconditionally. Every Windows thread that reuses a system thread therefore inherits the earlier thread's id, and any session keyed by that id carries over.

I want Give to assign a fresh id from a counter, setting record->tid and started under the runtime lock, and return bool instead of a tid. The ids must never collide with real kernel ids, which freshly created system threads still use. So I start the counter above the kernel's limit of 2^22, at 1<<23, and wrap back to that value at UINT32_MAX. I could keep kernel ids and bump a generation in the session key instead, but that would change the library's keying. Giving each Windows thread its own id matches what Windows actually does. Give now takes the runtime lock while holding the pool lock, so I must document that the pool lock is taken first and never after the runtime lock, to avoid deadlock. BindStartedThread should set the kernel tid only when the record isn't already started, meaning for new system threads. The IdleThread tid field and Next's parameter go away. StartThread's choice of a new system thread now checks `given` rather than a zero tid.

Edge cases: wraparound after four billion reused starts could in principle repeat an id while an old thread still lives. That is acceptable here. Threads with a nonzero stack size never pool, so they keep kernel ids, which stay below the reused range.

The test should pin this down in the existing thread-after-thread test. It should collect every id into a set seeded with GetCurrentThreadId(), including the first thread's id via StartThread's id out-parameter and each subsequent thread's id, and expect each insert to be new across all leftover cases. The existing check that the thread sees its own id alongside the creator's should keep passing.